Importing a long file into a table keeps every imported row in the shared destination dataset while the import runs. A file with many rows therefore grows the client's memory without bound and can exhaust it or slow everything down. The import should run in bounded memory, whatever the file's length. It must still apply the same insert and post rules as before: defaults, the next order number, and the active company and year. After a successful import the destination should show the new rows. After a failure it should show the table as it was.

Right now importFile appends every converted row straight into the shared dataset `ds`. It sets the company and year columns, copies each non-null cell, and posts. Because `ds` is the dataset the screen is bound to, every posted row stays in its buffer until the import ends. The rows are committed through `conn.commitRetaining()` inside a `data::Connection::Batch`, so nothing forces the buffer to shrink. That growth is the memory problem. The rows are in the database already, and keeping them client-side buys nothing during the import.

I plan to write through a separate `data::Dataset` on the same connection, name and table. I'll open it with a select on `where 1=0` so it loads nothing. I'll copy `afterInsert`, `beforePost` and `afterPost` from `ds` so the business rules still fire. Every `kRowsHeld` (500) rows it gets reopened, which throws away what it holds. Only the order of rows held counts: the counter increments before the check, so the 501st append reopens first and resets `held` to 1. I considered reopening or clearing `ds` periodically instead. That would make the UI dataset flicker and would fight whatever is bound to it, and a private dataset keeps `ds` untouched until the end. `fieldOf` has to be filled from `work.fieldIndex` after `work.open()`, since the fields only exist once it is open. That lookup moves inside the try, so an open failure goes through the same rollback path.

Some edge cases. Whether reopening `work` mid-batch sees or disturbs uncommitted rows probably depends on how Dataset::reopen interacts with the batch transaction. Since the query returns no rows that shouldn't matter, but I still need to check it. Another open question is whether copying those three hooks is enough: the rules may rely on `ds` itself or on other hooks, and that needs a look. Also, `ds` is reopened even if the work is rolled back before the hooks copied from it reference it.

On success I close `work` and `ds->reopen()` so the destination shows the imported rows. On failure the existing catch still reopens `ds`. Its comment no longer needs to mention rows appended to it, since none are. Tests should import more than 500 rows and check that every row lands with insert-rule defaults, company and year. They should also check that `ds` shows them afterwards, that a failure past the first reopen leaves the table unchanged, and that a file of exactly 500 rows works.